Waiting for a line to appear in a program's log list rereads the entire list on every poll. With a long log, the program under test, which is already busy, is kept answering for every line each time. Each line should be read only once across repeated waits.

Today WaitForListLine calls ListLines, which pulls every line of the list box through window messages, and it does this on each pass of its loop. The callers in the test fixture and in the drive tool also call it in a loop of their own, with a 200 ms timeout, between checks for message boxes. So the whole log is reread over and over while the program is still running. I want the wait to remember how far it has looked, so an optional size_t* seen parameter fits. It defaults to nullptr, which keeps existing callers compiling, and both loops pass a local counter starting at 0.

Inside, I'll use LB_GETCOUNT and read lines one at a time with LB_GETTEXTLEN and LB_GETTEXT. I advance the counter only past lines that did not match. If the count drops below the start point, the list was cleared, so I restart from 0. A test should check that a line appearing after earlier calls is still found, and that a cleared list is scanned again from the top.